Command lines are split by two entry points, and a flag picks whether a #...# reference counts as part of its argument. Templates always want references kept whole, so the second mode is dead weight. There should be one splitting behaviour, documented in one place.

Today split_written_command takes a references_whole flag. When it is set, a '#' toggles an in_reference state in which blanks and quotes are ordinary. When it is clear, '#' is just a character. split_command_line calls it with false and keeps only the text. The one template caller, expand_arguments, passes true. The false mode seems to exist only so the older, plain splitter can be kept. I'd rather drop the flag and the wrapper than keep two behaviours that callers must choose between. The header comment for the remaining function then has to carry the grouping and doubled-quote rules that used to sit on split_command_line.

This changes behaviour for anything that went through split_command_line. A '#' there now opens a reference that swallows blanks and quotes until the next '#'. An unmatched '#' runs to the end of the command. I still need to look for other callers of split_command_line and judge whether that shift is acceptable for them. The existing ArgumentsSplitAtBlanksAndQuotesGroup cases should move to split_written_command and compare the texts. Any case containing '#' needs rechecking. A test should pin down that a blank or quote inside #...# stays within one argument.